Controls cannot carry a caption label. A control already records which side its caption belongs on (left, above, right or below), but nothing uses that setting. Showing the caption's look does nothing, and layout places nothing beside the control for a caption. Dialogs and forms need a line of text next to an input, or a few lines placed freely. That text should sit on the configured side, size itself to its text, move and animate with the control, and look hilited, active or dimmed to match the control's focus and enabled state. Destroying the label must not leave the control pointing at it.

Today LumoControl keeps CaptionSide, defaulting to 1 (above), and offers SetCaptionSide. ShowCaption is defined with an empty body, and its comment only promises to tell a caption label which look to show. DoCalculateBounds takes unnamed parameters and returns false for every item, so nothing is placed beside the control through it. The only referenced field cleared in DoAbortReferenceTo is HotMouse. LumoPage, the text-layout sprite, derives straight from LumoSprite, so it has none of the control machinery.

The missing piece is ownership of a label. I am adding a Label field that is attached to the control's body and held as a reference. DoAbortReferenceTo then clears Label when that object goes away, the same way it clears HotMouse. The comparison works on plain addresses cast to const void*, so no conversion between LumoObject and LumoLabel is involved. SetLabel swaps a new label in for the current one, which leaves the body, and then calls InitializeLabel as an empty hook for subclasses. CreateLabel makes a plain label and is virtual, so a derived control can supply its own kind. ShowCaption moves out of the trivial one-liners and gets a real body. It should show the hilited look while focused, the activated look while enabled, and the dimmed look otherwise. ForwardToLabel hands caption text over and answers null when there is no label. LabelLines answers 0 when there is no label.

For building labels, the four public entry points differ only in how the new label is defined. AttachAutoLabel is AttachLabel with width 0. The other forms are a one-line label beside the control by caption side, a one-line label at a position of its own, and an empty label of several lines at a position of its own. Rather than repeat the create, check, define and set steps four times, I am writing a private MakeLabel template that takes a definer called with the label and the engine's label font, and frees the label when defining fails. Placement beside the control goes into DoCalculateBounds. It recognises a label with dynamic_cast and hands it to a private PlaceLabel that takes the control's rectangle. That keeps layout on the existing CalculateBounds path instead of creating a second positioning route. AttachToLabel moves an arbitrary sprite to its place beside the label and returns false when there is no label or no place.

Edge cases: each AttachLabel returns null when the control already has a label, and needs both an engine font and a cell. The multi-line form clamps its line count to at least one. A width of 0 means the label takes the text's width. The label is probably a page underneath, which is why LumoPage now derives from LumoControl. With that change, its OnAbortReferenceTo and DoClear must chain to LumoControl rather than skipping over it to LumoSprite. Otherwise a page would keep a stale Label or HotMouse. The DoClear comment now says "the control's clear". Any other code that treats LumoPage as a bare LumoSprite still needs checking.

The implementation file also needs to include framework/LumoLabel.h for the dynamic_cast and the calls into the label. The header only forward-declares LumoLabel.

Tests should cover several things. Attaching twice should return null the second time. A label on each caption side should land left, above, right or below the control's rectangle. Destroying the label should clear the control's reference, and LabelLines should then return 0. ShowCaption should switch looks as focus and enabled state change. The multi-line form with zero lines should give one line. Clearing a page should still reset its caret and word wrap and then run the control's clear.